After a file is converted to HTML and the conversion is undone, the document forgets which file it came from. The caption loses the file's name. A second conversion then describes its work and titles its page without that name, and Save does not propose the file's name. The restored source is still the same file, so Undo should keep its name everywhere: in the window caption, the progress window's text, the generated page's title and the name Save proposes. The rest of the reset should stay as it is.

When the user confirms "Undo conversion to HTML?", ActionEditUndoExecute calls ResetDocument and then reloads the editor from lines.tmp and the marks from marked.tmp. ResetDocument apparently clears the whole document state, FFileName included, and probably resets the caption too. The source comes back, but it is no longer tied to its file. Every later step that takes the name from FDocument.FFileName then loses it: the progress label, the page's title tag, and the name proposed in the Save dialog.

I keep ResetDocument as it is, because other callers such as New or Close probably rely on it clearing everything. In the undo branch I take copies of FDocument.FFileName and windowTitle() before the reset, and put both back once lines.tmp has loaded. Restoring the caption as it was avoids rebuilding it by hand. If ResetDocument returns false, the function returns early, nothing has changed, and there is nothing to put back. The thrown error on a missing lines.tmp also leaves the name alone, but that path is already an error. I must take care to restore only the name and the caption. FHtmlFileName should stay empty, and the editor's text colour should go back to the default palette.

The test loads main.pas, converts it, and answers Yes to the undo question. The following No is queued probably for a later prompt. It then checks that FConverted is false, that FFileName is still the path, and that the caption reads "Veltrano 1.1 [main.pas]". It also checks that FHtmlFileName is empty and the palette is back to default. It then converts again and captures the progress label at line 0, "Busy converting main.pas to HTML.\n0% completed...". It checks that code.htm contains the title "main.pas" and that Save proposes "main".